Memo export and import lose or damage users' lists in several ways. A second memo written in the same minute replaces the first. An interrupted export can leave a partial file. "Objects exported" is shown even when the write failed. Importing a memo with no usable lines wipes the current observing list. A blank or garbled RA or Dec is read as 0 and gives a bogus object. A file with no usable lines gets "Memo file too long." plus per-line noise instead of one clear message. Memos should never overwrite each other and should appear only when complete. A failed import should leave the list untouched and say plainly that no object was found.

Today `ExportMemo` writes to the file named after the current minute. Outside an export it writes a memo of its own under that name, so a second memo in the same minute takes the name of the first. Within a `BeginMemoExport`/`EndMemoExport` pair, the first write creates the file and later ones add to it. The export state keeps the file name and everything written so far, so each flush probably rewrites the whole file. The file is written beside its name and then takes it. Even so, a run killed between two flushes leaves a partial list that looks like a finished memo. `EndMemoExport` returns nothing, so `ExportListToMemo` shows "%d Object%s exported." without knowing whether the text reached the disk.

I will make the export gather text only. From `BeginMemoExport` on, `ExportMemo` appends to an in-memory string. `EndMemoExport` writes it once, in the same way as a standalone memo, and returns true only when the memo was written whole. It returns false after reporting the reason, or when no export was begun. `ExportListToMemo` then shows the count only on success. For the name, the file of the minute is used when that name is free. Otherwise the writer takes the first free of "_2.txt", "_3.txt", and so on, up to `kMostMemosOfAMinute` (999). I prefer this to adding seconds to the name because existing names keep their form and no memo is ever replaced. The write-beside-then-rename step stays, so a failed or killed write leaves no memo at all rather than the old one.

On the import side, `ParseListLine` hands RA and Dec to a sexagesimal reader that treats a blank field as 0 and letters as separators. A corrupt line therefore turns into an object at 0h, which `IsSkyPlace` happily accepts. Each field will first be checked with `IsPlaceText`. It trims blanks and allows one optional sign, then accepts either a decimal number (at most one '.' or ',') or exactly a form the RA/Dec format preferences write: "D:M:M", "DhMmM", "DhM.T", and the degree versions with '\xB0' and '''. Anything else becomes NaN, which `IsSkyPlace` refuses, so the existing "Check line" path reports it. The edge cases matter. Minutes or seconds of 60 must fail, as must two-part "12:30", fractional seconds like "23:59:59.9", "+ 10", "--10" and "1.2.3". " 5,5 " must still read as 5.5.

`ImportMemoText` currently empties the list before it knows whether any line is usable. I will parse all lines first and touch the list only when at least one entry results. When none does, it shows nothing and returns 0, leaving the list exactly as it was.

The messages need one caller that sees both the cut and the result. `ReadMemoFile` gains an optional `bool* cut`. Without it, the function keeps reporting "Memo file too long." itself, so other callers are unaffected. The new `ImportMemoFileText` takes the file name, the text and the cut flag. When no entry results it shows only "No object found in memo:" with the file name. Otherwise it shows "Memo file too long." first if the file was cut, then imports. The file-reading callers of `ReadMemoFile` and `ImportMemoText` still need a look so they route through this.

Tests should pin the place parsing with a table of RA/Dec strings and expected hours, degrees or NaN. They should check that two exports in one minute leave two files, and that `EndMemoExport` failing suppresses the count message. A child process killed mid-write should leave no memo, which probably needs a fork and a resource limit. The fuzz harness should check that a text yielding no entry leaves `selectionList` byte-for-byte unchanged.